Several report tests (the xlsx, BR030 and BR040 ones) each repeat the same block that opens a connection, builds a CopyLoader, generates the demo station and finishes the load. This should live in one place in the test support, so the copies stop drifting and future tests can reuse it.

Right now TestXlsx::initTestCase and the demo-station tests in TestBr030 and TestBr040 each set up a DemoOptions and then, in a scoped block, create a Connection, configure it with testdb::configure, build a CopyLoader and a SilentProgress, call generateDemoStation and call loader.finish(). fixture::demoStation does nearly the same work, but it also calls testdb::recreate first and only accepts seed, days, salesPerDay and lastDay. That is why these tests can't use it: they already hold a DemoOptions and already have a database state they don't want recreated.

My plan is to move the load step into the sales fixture as a function that takes a const DemoOptions&. demoStation will recreate the database and then call that function. The header will forward-declare DemoOptions so it stays light. Each test then replaces its scoped block with one call. The connection should still close when the load ends, as the scoped block did before, and the new function's comment should say it expects the tables to be empty. The existing assertions in these tests, such as day counts and the BR030/BR040 agreement, should keep passing unchanged.